When a new photo library is created, or a library is saved with Save As, over a file or folder that is already there, what is there gets deleted for good. A slip at the chooser can destroy someone's data. The wanted outcome is that what gets replaced goes to the Trash, so the user can get it back. A link should still be removed as a link, and what it points at left untouched.

Today createLibraryPackage asks OkToProceed only when the thing at the path is not a library. After that it calls KXFileOps::removeItem, which unlinks it, and for a folder probably everything in it. Nothing can be recovered. ZPTrash already moves files to the Trash, and it has its own ensureHomeTrash, which makes the home Trash's files and info folders so Qt does not fall back to a trash folder inside the current folder. I want one trash primitive in the file-ops class, beside removeItem. It should take Op::Trash as a fault point so tests can make it fail. So I add moveToTrash and move ensureHomeTrash into KXFileOps, and ZPTrash calls the shared copy.

moveToTrash lstats the path and refuses a link with EINVAL. Trashing a link would only trash the link itself, and a caller should remove it with removeItem instead. An empty path or a missing file fails as ENOENT or the lstat errno. If the home Trash can't be made, the call fails without moving anything. The library-side logic goes into clearPlaceForLibrary, so that the Save As override makeRoomToSave can share it. Tests should pin down three things: an injected Trash fault leaves the item in place, a link is refused, and a folder ends up under Trash/files.